On page 2, clicking the compute button (Command1) after typing a place name such as "Mon mur" makes that reading's place the current place straight away. Computing should only put the computed declination in force. The reading's place, latitude included, should become current only when the user stores the result (Command7). Otherwise a trial computation silently changes where the dial is located.

Today, after `p2.EcrireTexte("Text13", "Mon mur")` and a click on Command1, the test expects `p.e.lieu.Lieu` to be "Mon mur" and `Phi` to be 46.2, alongside the declination `plan.Dg` near 44.6. So the compute step writes the reading's place into `p.e.lieu` as well as the declination into the plan. That mixes computing with committing. The place should stay whatever was in force until the user asks to store. I want to move the assignment of the place out of the Command1 handler and into the Command7 store handler, and keep the `plan.Dg` update in the compute step. I still need to check the page-2 code for other places that copy the place on compute.

The test should pin down three things. After Command1, `p.e.lieu` equals the earlier `lieu` unchanged, `Dg` is near 44.6, and `VerifierReglageMontre` still holds. After Command7, `Lieu` is "Mon mur", `Phi` is 46.2, and the watch setting is checked again. The demonstration step that follows should then start from the stored state.